"Write to energizer" in the configuration dialog sends the block straight away, with no look at what it will change and no copy of the energizer's current settings. Users want to see the changes first and keep a backup, so a wrong edit can be caught or undone.

Right now writeEnerg either sends configWriteFrame directly or hands the block to the ConfigTransfer, and the dialog reports the write's outcome from writeFinished. To add a backup and a preview, I'm giving the dialog a ConfigPush alongside the transfer. ConfigPush runs the whole sequence: first it reads a backup, then it emits previewReady with the ParamChange list and a backup id, and it writes only when confirm() is called. I'm building this on a separate object and not folding it into ConfigTransfer, because the History dialog will also restore through it. That means the dialog needs an m_pushing flag so it only reacts to pushes it started itself.

The backup read fires readFinished, and that read would overwrite the dialog's shown block with the energizer's. So the read handler has to skip while the push is busy, and showPreview has to reload configBlock from the push's target before calling updateUi. Whenever a push is set, writeFinished gets ignored, since finished carries the outcome text. If start() refuses, nothing happens. A test should pin down that no write happens on rejection and that the edits survive the backup read.